The patch maker window cannot say that a file was renamed between the old and new versions. The console tool accepts renames as OLD=NEW pairs, but someone using the window has no way to enter them. A renamed file is then handled as if it had no source in the old version, and it cannot be built from the old file. I want a place in the window for listing renames, one pair per line. It should be kept with the other saved settings and locked while a build runs. A line it cannot read should stop the build with a clear message.

The kControls table places every control in the maker window by hand. After the output field at y 100 come the sums and time-only checkboxes at y 132, the undo checkbox and the block label and combo at about y 158, and the record list at y 188 with a height of 190. Below those are the progress bar at 384, the status text at 408 and the row of buttons at 480. There is no field for renames. The console takes each rename as one --map OLD=NEW argument, and the build request probably already has a list of maps that the window never fills in.

The simplest form that mirrors the console is a multi-line edit where each line is one OLD=NEW pair. The window code can split it on newlines and pass each line to ParseNameMap. That way the tool's own error text is reused and the two front ends can't drift apart. A grid with add and remove buttons would need a lot more code and layout for something users will mostly paste in. A single-line field with some separator would invent a syntax the console doesn't have. I'll add a kMultiLineEdit style next to kEdit: WS_TABSTOP, WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. ES_WANTRETURN matters because Make is the BS_DEFPUSHBUTTON with id 1. Without that style, pressing Enter inside the field would start a build instead of a new line. I'll note this in a comment beside the entry.

For layout, the new row goes right after the output field so that its place in the tab order follows the fields above it. That assumes creation order sets tab order, which I think it does here. The label sits at x 10, y 134, and is 40 high, because its text has a second line showing the old=new form. The edit sits at x 185, y 130, with the output field's width of 465 and a height of 44. That shows about two lines, and the scroll bar handles more. Everything below moves down by exactly 50: the checkboxes to 182 and 208, the block label and combo to 211 and 207, the list to 238, the progress bar to 434, the status text to 458, and the buttons to 530. The window's client height probably has to grow by the same 50 wherever it is set, and I still need to check that.

Text from the edit control comes back with CRLF line endings, so the parser must strip a trailing '\r' from each line. It should skip lines that are empty or contain only spaces and tabs, so a trailing newline or a gap between entries is harmless. A line without '=' must fail before anything is written. The failure message should show the tool's words in the new bad-map box.

Outside this table, the following also need to change:
- the control enum gets a kMapEdit id, and the texts get kMakerMap for the label and kMakerBadMap for the error;
- the window code gets a function that reads the field into request.build.maps in OnMake;
- the settings gain a maps string that is saved and shown again on the next start;
- kMapEdit joins the list of controls that SetRunning disables during a build.

Tests should cover both paths. For the good path, entering "readme_old.txt=readme.txt" followed by a blank line should make the list show readme_old.txt as the source of readme.txt. The resulting patcher, run on the old tree, should then produce the new file's bytes and time. For the failure path, a field holding a good pair followed by "gone.dll" should show the bad-map box and write nothing.